The message-box GUI test drives each dialog by scheduling a zero-delay timer callback that looks for the active modal widget and clicks a button. If the box is not yet the active modal widget when the callback fires, the callback silently returns. The dialog then stays open and the test hangs instead of failing. I want this test to interact with modal dialogs reliably. When no dialog appears, it should fail clearly rather than block, using the same approach that other GUI tests can share.

Right now the test queues a QTimer::singleShot(0, ...) before calling messages.warning, error, information, confirm or plain. The lambda casts QApplication::activeModalWidget() to QMessageBox. If that cast yields null, it just returns. Nothing retries and nothing reports the miss, so a blocking exec() never returns and the test stalls until it is killed. The ordering is also fragile: the handler is registered before the code that opens the dialog, and it depends on the event loop of that dialog processing the timer at the right moment.

I'd rather have a small reusable helper in a support header, something like inModal<T>(show, handle). It takes a callable that opens the dialog and a callable that receives the typed widget. The helper can handle polling or waiting for the modal widget of the right type. It can fail the test if none shows up, so each test no longer rewrites that timer logic. The switch over Messages::Kind moves into a `show` lambda that captures `answer` by reference, so the confirm result still comes out. The handler body keeps recording box->text() and the standard buttons and clicks the requested one. Because the helper now owns the timer, the QTimer include is no longer needed here.

The helper itself is in another file and still needs a careful look. It must avoid hanging when the dialog never opens, and it must make sure the handler actually ran. The assertions on the sorted buttons, the text and the confirm answer stay as they are.